When the serial device is missing at the moment the bridge is started, activation fails with an error, and the user has to notice it and start again by hand once the adapter is plugged in. The same happens when the device is in use by another program. Instead, the program should stay active, show that it is waiting for the device, hold what clients send until then, and take the device as soon as it appears. Because the session stayed active, it should also start on its own the next time the program runs.

The hot-plug end-to-end fixture always plugs the pty device in during SetUp, before the program starts. Its tests therefore cover only a device that leaves and comes back. They never cover a device that is absent from the start. Elsewhere, a failed open at activation (the Command1_Click path) ends in "COM Status: Error - …". The return-watch machinery is used only after a device has been open once. So a NotFound or Busy error at activation should now go into the waiting state. That means the status "Waiting for the device <path>", the detail in the tooltip, and a device watch, plus a release watch for Busy. Other refusals still fail, and so does a bare pseudo-terminal, because nothing would reopen it.

I want an end-to-end test that starts the program with no device present. The simplest way is not a second fixture. I can make the plug-in in SetUp depend on a virtual pluggedInAtStart() that returns true by default, and add a HotPlugAfterStart subclass that overrides it to return false. Every existing test keeps its current behaviour, and the new case reuses all of the fixture's plumbing: socat, the TCP client, the log, and the run handle.

The test should first check that the program reports "Bench: COM Status: Waiting for the device " followed by the device path. Then plugInAndExpect(sendWhileAway()) checks that the device is taken and that what the client sent while it was away arrives. After that, the test sends SIGTERM, takes the run handle with std::exchange (which needs <utility>) so TearDown does not finish it a second time, and expects exit code 0. Last, it checks that default.pvx holds AutoActivate=1, which shows that a session that was only waiting still counts as active and will start again next time.